On first run, the options dialog opens while the main window is still hidden during start-up. It should appear centred on the screen. Today it appears to be placed according to the hidden parent's geometry and ends up off-centre, which looks broken on a user's very first launch. It should be centred on the available screen area.

ShowOptionsDialog takes a parent widget and shows the dialog modally. Qt normally centres a dialog over its parent window. During start-up, though, the main window has a geometry but is not visible yet. The dialog then probably gets placed relative to that unshown rectangle (for example near the top-left corner) instead of in the middle of the screen. I need to change how ShowOptionsDialog positions the dialog when its parent is not visible, probably by centring it on the parent's screen's available geometry. I would rather do that than drop the parent, because the parent still matters for modality and ownership.

The test should build an unshown QWidget with setGeometry(0, 0, 200, 100), open the dialog, and record frameGeometry().center() from inside the modal callback. It then clicks ComClose and checks that ShowOptionsDialog returns true. It should assert the centre lies within a Manhattan distance of 4 of availableGeometry().center() for mainWindow.screen(), which allows for rounding and frame sizes. That needs the QScreen include. The visible-parent case should probably still use Qt's default placement.